The decoder wrapper can only hand out frames at the video's full frame size, even though the library underneath can now scale each frame to the size it will be shown at. Callers should be able to ask for a picture size and get frames at that size, filtered over every pixel and without the full frame ever being held. They also need to know reliably how large a buffer NextFrame will fill.

Today the class exposes only Info(), and NextFrame writes Info().FrameWidth x FrameHeight words. The library now offers a qvdSetPictureSize entry point whose size counts only from the next seek, and only from one that succeeded, so a caller knows what a failed seek left. The wrapper therefore cannot just forward the size and report it at once. I keep two pairs of fields. One is the size NextFrame writes now. The other is the size that will take over. SetPictureSize stores the second pair only when the library accepts it. Seek and SeekTime copy it across through TakePictureSize only when the library call returns 0. Open resets both pairs to the frame size. Rewind probably goes through the seek path, so it should take the size as well. I add PictureWidth and PictureHeight accessors and point the NextFrame comment at them.

One edge case needs care. The library treats 0 x 0 as "the frame size" and refuses a size with one side 0. So when the caller asks for exactly the frame size, I pass 0 x 0, and I keep the real numbers on my side.

A test should pin down five things. A 0 x 4 size is refused. A size set does not apply before a seek. It does apply after SeekTime. Setting the frame size itself goes back to it on Rewind. A size set before an Open does not carry over into later seeks on the new file. The test measures how many words were actually written.